Stored procedures, functions and packages behave as if they were global. An unqualified name such as `pk.limit_n` or `f` finds any schema's unit, and the session's own unit only wins a tie. ALL_ views list every owner's units. A procedure can be created under a name that a table already uses in the same schema.

Units should follow Oracle's rules. An unqualified name means the current schema's unit, or else a synonym's. Another schema's unit must be named with its schema and needs EXECUTE. Catalog views show only units the user may reach. Databases written in the older format must keep working.

Today, unit lookup works by name across every owner. The source loader filters on name alone and puts the session user's rows first by ordering on owner equal to `kestrel_session_user()`. The stored-function lookup behind SQL calls accepts a bare qualifier that may be either a package or an owner, with the same ordering. So when adams writes `pk.limit_n`, it silently resolves to scott's package. When adams calls `pk_caller.p`, it runs scott's unit and only fails inside it with 942. The ALL_ views add units with no filter, so each user sees every owner's code. StoreUnit checks only for another unit of the same type, so a procedure can take a table's name.

The fix is to make the owner an explicit input everywhere a unit is found, not a preference in an ORDER BY. LoadUnitSource and FindStoredFunction should take the owner and match it exactly. Recompile and StoredParameters should take it too. I considered keeping the "own schema first" ordering and adding a privilege check after the lookup, but that still lets an unqualified name land in another schema. Oracle says it must not: an unqualified name is the current schema's unit, then a private or public synonym. The caller decides the owner by name resolution, and the loader just fetches.

Units share the schema's namespace with tables, views, sequences and private synonyms. Before storing, I look up what already holds the name in that owner's schema, and I raise 955 unless the holder is code. A PACKAGE BODY skips this check because it belongs with its package. Grants need type checks as well: SELECT on a function should raise 2225, and EXECUTE on a table should raise 2224. The ALL_ views (objects, procedures, arguments, errors) should filter through `kestrel_may_reach` on owner plus unit name. For arguments, the unit is the package name when present, else the object name. USER_ views stay filtered to the session user.

Error codes need care. A failed name in plain SQL should give 904. The same failure inside a PL/SQL block should surface as 6550, as a compile-time error. An unqualified call to another schema's unit, such as `pk_caller.p`, should now fail with 6550. The schema-qualified call `scott.pk_caller.p` should still raise 942, because the invoker's-rights body lacks access to the table. A synonym leads to the unit but does not grant anything: `SELECT h` through a synonym for an ungranted function still gives 904. For DDL, an unqualified name works in the current schema, which ALTER SESSION SET CURRENT_SCHEMA can change. DROP of another user's unit without privilege gives 1031, and DROP of a name missing from one's own schema gives 4043.

Files in the older format relied on the global lookup. The upgrade that already turns reached tables into private synonyms should also cover units. Each account gets a synonym for every other schema's unit it had EXECUTE on, directly or through a role, where the name is free. Units it could not reach get nothing.

Tests should pin down several things. Same-named units in two schemas must resolve to each owner's own, with qualified, unqualified, package and public-synonym forms in one query. Grants must not make a name the caller's. Creating a procedure over a table name must give 955. Synonyms must still need EXECUTE. ALL_PROCEDURES must list exactly the reachable units. DDL must act on the current schema and on explicit schemas. The upgrade test should extend to a procedure granted directly, a package granted through a role, and an ungranted function, and it should compare the synonym list as a single LISTAGG string.